An adaptive test whose question tree is deeper than the loader accepts can still be saved, and part of the tree is lost without any warning. Reopening the exam then gives a shorter test than the author built. Trees up to the deepest level the loader reads should save and load back complete. A deeper tree should not be saved at all. The user should get an error that names the test in quotes and states the depth limit (512). No file should be written, an existing file should keep its contents, and the exam's identity and version should stay as they were.

As I understand it, the loader stops descending at a fixed tree depth, probably to keep its recursion bounded. The saver has no matching limit, so it writes whatever tree the model holds. Anything below the reader's depth is in the file but is never read back. Rather than report a fault on load, I want the two sides to agree on one limit, exposed on `TAdaptiveTest` so the tests can build trees right at it. The error text should name the limit, 512. I still need to confirm where the reader's bound is defined so that the two cannot drift apart.

I could raise the reader's limit instead. That does not help files opened by readers that already exist. Cutting the tree down quietly on save would just move the data loss earlier. So the tree text generation should refuse, with a `std::runtime_error` that quotes the test's text. `TreeText()` on such a test should throw too, which suggests the check belongs where the tree is turned into text, not only in `SaveToFile`.

Ordering matters inside `SaveToFile`. All trees have to be rendered or checked before anything touches the disk, and before the GUID is assigned or the version is bumped. Otherwise a failed save would leave a partly written or truncated file, or a model whose `Guid()` and `Version()` claim a save that never happened. When the target file already exists, it must stay byte for byte the same, and the exam's version must stay at the value from its last good save. The walk that measures depth also has to cope with a very deep chain without running out of stack. A much deeper tree should fail with the same clean error, just as one level past the limit does.

For the test I'll build a chain where each level has a correct child that continues and an incorrect leaf. At exactly the limit, the tree must save and reload with the same node count. I'll then check one level past the limit and a much deeper chain of 599 levels. Each must throw an error whose message contains the quoted test name and "512", and must leave no file, an empty GUID, version 0, and a throwing `TreeText()`. Finally, I'll add an over-deep test to an exam that already saved once. Its file must be unchanged, and its version must still be 1.